The batch routines are checked for matching the other vector width and for giving the same bits at any tail length, but nothing checks that an element's result ignores the values beside it. A lane sharing a vector with a huge, infinite or NaN value could silently take a different path and round differently. Results must be bitwise independent of neighbours.

test_table already runs each routine over a list of inputs xs, compares special values with the other width and checks every tail length from 1 to 17 against the full run. Those checks always put a value beside the same neighbours, so they cannot catch a routine that picks a path per vector, such as a fallback when any lane is huge, infinite or NaN, and so rounds an ordinary lane differently. I interleave each xs value with one fixed neighbour: 1e14, 1e300, negative infinity, NaN, or 0.0 as a plain baseline. Both parities matter, so the value sits in even and then odd slots and lands in different lanes.

The result must be bit-identical to out[i] from the plain run. A NaN counts as matching any NaN, because payloads need not survive. The message "same bits beside any neighbour" with width, function index and input points to the failing case. Routines whose rounding this exposes, perhaps log_modulus near |z| = 1, may need fixes elsewhere.